A few source files don't match the formatting we want. The language-suffix table mapping Windows language IDs to translation-file suffixes is wrapped unevenly: one row has four entries instead of five, and the columns don't line up, so it is hard to scan or extend. Some short functions have their whole body on one line, unlike the rest of the code. I'd like these files to follow one consistent layout so reviews stay readable and later formatting passes don't produce churn. Nothing about behaviour should change.

The suffix table kSuffixes pairs a 16-bit language ID with a short suffix string: "_Arb" for the Arabic variants, "_chn_c" and "_chn" for the Chinese IDs, "_spn" for the long run of Spanish IDs, and so on down to "_ukr". languageLibraryName builds "MultiLang" plus a suffix plus ".qm". fallbackLanguageLibraryName returns "MultiLang_en.qm" and is written as a one-line function. The table runs five entries per row until the row holding 0x4001 through 0x0404, which has four. Its columns also drift, because the "_chn_c" entries are wider than the rest.

Neither problem affects behaviour. They make the table awkward to read and edit. Someone checking whether an ID is present, or adding one, has to count across ragged rows. The short row looks like a gap even though no ID is missing. A formatter run would probably rewrite these lines anyway, and that churn would get mixed into some unrelated change later.

I'll reflow the table to a strict five entries per row and pad each column to its widest entry, so the "_chn_c" cells set the width where they appear. I'm not sorting or regrouping the entries by suffix, and I'm not splitting them into one entry per line. The current order follows language families. I don't know yet whether the lookup relies on order, for example stopping at the first match. If it is a linear search, order doesn't matter, but reordering would still turn a cosmetic pass into a semantic one. So every pair stays exactly where it sits in the sequence, and only whitespace and line breaks move. One entry per line would be easier to diff but would stretch the table over dozens of lines for no real gain.

Next I'll expand the single-line function bodies so the braces sit on their own lines, the same way languageLibraryName is already laid out. fallbackLanguageLibraryName gets that treatment in this file. The same rule applies to isLeap in the date utilities, which gets the same expansion. A cosmetic pass that fixes one file and leaves its neighbour alone just creates the next round of churn. Other files with short one-line functions probably need the same treatment, and the formatter settings should be checked so they keep producing this layout and don't undo it.

The main risk is dropping or duplicating a table entry while rewrapping. I'll compare the old and new entry lists pair by pair, in order, and make sure the count matches. The last row ends with 0x0422 "_ukr" and a trailing comma, leaving that row short, which is fine at the end of the array. The IDs that look similar, such as 0x0804 "_chn" next to the "_chn_c" group, must keep their own suffixes.

Since this shouldn't change behaviour, a test should pin the observable results rather than the layout. languageLibraryName should return "MultiLang_chn_c.qm" for 0x0404, 0x0C04 and 0x1004, and "MultiLang_chn.qm" for 0x0804. It should return "MultiLang_Arb.qm" for 0x0401 and 0x4001, "MultiLang_spn.qm" for 0x500A, and "MultiLang_ukr.qm" for 0x0422. fallbackLanguageLibraryName should still return "MultiLang_en.qm". For isLeap, I'd check 2000, 1900, 2024 and 2023 to show the reformatting left the logic alone.